Today an employee row whose LEGAJO is not a whole number, such as "1.234" or 1.5, is read as a number and can land on another employee's account. Such rows should instead be refused: listed in the error list and the error log, and counted in a single warning at the end of the task. The other rows should still import, and a later run with the numbers corrected should bring in the refused employees once. A document number the legacy system already kept with hyphens should keep its last digit.

The test fixture has one helper, expectSharedAccounts. It expects one exact end-of-task box that says records were turned away for sharing an account, with the count, the table and the QVERR.LOG path. On the product side, CuentasDelProceso::informa shows its own box, and avisaNoImportados in the movements run shows a separate one. From the other changes I can see these are being merged into one end box. informa becomes aviso and returns text, and avisaNoImportados goes through avisaFinDeTarea. So the fixture cannot keep assuming the box has only the shared-account sentence. I turn that sentence into sharedAccounts, which returns a string. I add refusals(count, table, why), which builds the "no se importó/importaron: why. El detalle está en la lista de errores y en el registro de errores" text, with singular or plural picked from count. I add expectEndBox(text), which registers the single vbOKOnly | vbExclamation box titled "Migrador". expectSharedAccounts then becomes a thin wrapper so existing tests don't change.

Returning strings instead of registering expectations means a test can build the box text from several parts if one task both refuses and shares. I still need to check how avisaFinDeTarea joins the parts before I write such a test. The new employee test should pin down these things. Two bad legajos give one end box built by refusals with "LEGAJO no es un número entero sin signo". Each refusal appears in the error list and in the log. Accounts 1 and 25 are imported. Every row counts as processed. A rerun with fixed numbers adds only the two refused employees.